The comparison-module tests are hard to read. Each relation code repeats the same ritual for the pair form and again for every constant: create input and output wires, load samples, build the module, check it was built, pump it, then read the output. The wire dimensions are hard-coded numbers that must agree with the sample tables by hand, and casts clutter every argument list. I want these tests to state only what is being compared and what is expected. Their coverage and oracle checks must stay the same, so that adding a sample or a new comparison form stays cheap.

Right now the float test and the Fract32/integer test each build everything by hand, inside a loop over the six relation codes. For the pair form they make three wires, load kFloatA/kFloatB or kIntA/kIntB, build with wiring(2, 1), ASSERT_NE the module, pump it and index data<int32_t>(out). The constant form repeats the same steps with two wires and wiring(1, 1). The dimensions are literals: wire(2, 6) in the float test and wire(1, 10) in the integer test. Nothing ties them to the sizes of the sample vectors, so changing a table quietly desynchronises them. The code loop variable is an int, so every argument vector needs a static_cast<uint32_t>.

The fix I want is a pair of fixture helpers. One takes a class id, the argument words and one input vector. The other takes two input vectors. Both return the output words. They forward to a single private routine that takes a list of input pointers. For each input it creates a one-channel wire sized from that vector and loads it. It then adds an output wire sized like the first input, builds with wiring(inputs.size(), 1), pumps, and returns words<int32_t> of the output. Sizing from the data removes the magic numbers. Keeping two public overloads instead of exposing the pointer list keeps call sites reading as "compare a with b" or "compare a against a constant." I still need to confirm that words<int32_t> exists on the fixture base and returns a vector I can index the way data<int32_t> was used.

One consequence of moving the build into a value-returning function: gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_NE instead. It streams the class id in hex so the failure says which module failed to build. If the build fails, the helper skips the pump and still returns the contents of the untouched output wire. That vector has the size of the first input, so the callers' indexing stays in bounds. The comparisons after it will fail too, which is noisy but tells the truth. That is acceptable here.

I'll make the loop counter a uint32_t so `{code}` and `{code, bitsOf(...)}` can go straight into the argument list. To match, intRelation should take a uint32_t code, which avoids a sign-conversion warning when the loop variable is passed in. Indexing its local table with an unsigned value in the 0 to 5 range is fine. The `n` local in the integer test becomes kIntA.size() directly. The float test keeps `n` because its oracle index arithmetic uses it.

Edge cases to keep in mind: for the pair form the output is sized from the first input, so the A and B tables must stay the same length. That already holds implicitly, since both tests index them in parallel. The constant forms load only kFloatA or kIntA. The float constant is passed as its bit pattern through bitsOf, and the integer constant as a cast of the signed value, exactly as before. The wire shape changes from the earlier literals to one channel sized by the data. I should check that the modules read these compares word by word, so the results still line up with the oracle and with intRelation. Some neighbouring test files have lines over the formatter's limit, and I'll rewrap those while I'm at it.

The tests themselves should pin down the same facts as before. For every code, the pair output matches the Python oracle (or intRelation) at every index. For every constant, the constant form matches the oracle slice at offset 6 * (n * (k + 1) + i) + code. The failure messages should keep naming the class, code, sample and constant.